In batch mode a reach whose title holds a line break (a CSV field quoted across lines) still gets rated, and the break splits the rating file's first line into two. The window's one-line fields cannot do this, so batch should not either. Such a reach should fail with a clear error naming the CSV line and field, write no rating file, and count as failed in the summary.

At present RateReach copies every FieldTexts entry straight into the TextForm and calls CreateRatingFile. Nothing checks the text. A CSV cell that is quoted across lines reaches the title unchanged and is written into the .RAT header as two lines. The window cannot produce this, because its fields hold one line. Batch input can, so I need a check before anything is written. I'll add a FailureKind::InvalidText with the text "Invalid text". A helper run at the top of RateReach will throw RatingFailure when any field contains '\r' or '\n'. The message will name the field through FieldLabel, and the failure will carry the field. I'm rejecting the text rather than folding the break into a space, because silently changing a title would hide the mistake in the input. I'm checking every field rather than only the title, since a break in any of them is wrong. The check also has to run before the form is touched, so no file gets created.

The batch test has a reach at CSV line 3 whose title contains a break. The test should now expect "2 rated, 3 failed", exit code 1, the error "reaches.csv:3: Invalid text: Title Line contains a line break; it must be one line.", and no s2.RAT. The other rows should keep their current results.